The slide renderer passes bare hex literals (0x40, 0x08, 0x04, 0x01) for the bitmap fill type, the button record state and the button condition flags. Nobody can tell what these mean without looking them up in the SWF spec, and they are easy to get wrong. The calls should use named values so the intent is clear at the call site.

RenderSlide builds a shape that is filled with the slide's JPEG bitmap. It wraps that shape in a button whose only record is the hit-test state. When an address is present, it attaches a GetURL action to a button condition. Each of these calls takes a raw number. 0x40 selects the fill style kind, 0x08 selects which button state the record applies to, and 0x04 and 0x01 pick the state transitions that fire the action. Behaviour is fine, but a reader cannot check it without the spec. A typo in one of these numbers would still compile and just produce a subtly wrong movie.

I want named constants scoped to the classes that consume them: CSWFShape::kRepeatingBitmap, CSWFButton::kStateHitTest, and CSWFButton::kCondOverUpToOverDown with kCondOverDownToIdle. Those class headers need the declarations, and the values must equal the current literals exactly so the emitted bytes do not change. A good test renders a slide with an address before and after the change and checks that the output is byte-identical.